Transcribing a line still builds a throwaway symbol collection and then copies or moves every symbol into the engine's input array. This means a second pass and extra symbol objects for every line. The engine's array should be filled directly from the analysis, with identical symbols, so per-line transcription does less work.

Right now LinearQuilloMorph::Transcribe has Syllabite analyse the line into an unsorted SymbolCollection. It then resizes input_ to the symbol count and copies each symbol across. Where CopiesAsIs holds, it swaps the parameter list in rather than copying it. So every line allocates collection entries that are discarded straight away, and the data is walked twice. The cleaner route is to let Syllabite analyse straight into a std::vector<Symbol>. Transcribe then calls that overload with input_ and takes n from input_.size().

To avoid duplicating the analysis, I'd template the body over a sink. A collection sink keeps today's behaviour. An array sink reuses existing elements from the previous line, takes parameters by swap under the same CopiesAsIs rule, and at the end trims the vector to the count it actually wrote. The edge cases are a reused array that is longer or shorter than the new line, a fresh array, and empty lines. A test should check, element by element, that the array form gives the same code, extra and parameter order as the collection form across all of these cases, with and without syllable data loaded.